Every frame, the renderer replays its recorded draw list in full. Geometry that later opaque content fully covers still gets drawn, which wastes GPU work, for example under full-screen video panels. Replay should skip geometry that would not show in the final picture, and it should do so without allocating per frame.

Right now, Replay in the header takes the DrawList and the RenderInterface and makes every call in order. It has no way to know that a geometry command is hidden by something drawn over it. I want Replay to work out first which geometry commands nothing of would show, using FindHiddenGeometry, and then skip those commands. Layer pushes and pops and the other commands still run. The result is a per-command flag, so Replay needs working memory. RenderRecord already keeps the `recording` buffer and the `children` buffers between frames so that recording allocates nothing once they have grown. I'll add a `hidden` vector of uint8_t there and pass it in, instead of allocating a vector inside Replay each frame. The Renderer::Render call site has to pass record.hidden.

The opacity test needs to know whether a texture is opaque. RenderInterface gets IsTextureOpaque, and the default answers false. With that default, textured geometry never counts as covering anything, so nothing wrong is culled unless a backend opts in. Some edge cases still need a careful look in FindHiddenGeometry: content inside layers, since opacity at PopLayer makes it translucent, and any scissor or transform commands. The hidden vector has to be sized to the list before Replay indexes it. A test should pin down that fully covered geometry is not rendered, that partly covered or translucent geometry still is, and that the picture on screen stays the same.